The comment on TikslineKlase in LessonFilterValues gives its valid range as "1..13". That reads like code range syntax, and some readers or documentation tools may misread it. Rewrite the range in plain words so the meaning of the field (1 through 13, 0 for none) is clear at a glance.

Right now TikslineKlase is an unsigned int that defaults to 0. Its trailing comment says the target class runs from 1..13 and that 0 means no filter. The neighbouring fields describe their sentinels in words: 0 = none, -1 = none, level 0 is the first item. The "1..13" shorthand is the only range written as an operator-like token, so it is the odd one out and easy to misread. Writing "1 to 13" fixes that and keeps the "0 = none" part.

I am changing only the comment. The field name, type and default stay as they are, so no code that reads or writes the filter changes. I will not add a named constant for 13 or a validation check, because that would go beyond the wording fix asked for. Nothing to test here; a build confirms the struct still compiles.